Any font named "Helv" or "MS Sans Serif" currently takes the dialog face's fitted advances, including fonts the program creates itself by pixel height. Its own text should keep the sans face's natural widths. Only fonts made for dialog templates, whether laid out or measured, should use the fitted widths.

Right now IsDialogFaceName lowercases the name and returns true for "helv" or "ms sans serif". So the GDI layer applies the fitted table through DialogFaceAdvance to every font with those names, whoever creates it. I can't tell a dialog's font from an application's "Helv" by face name alone. I'll move the substitution to the two places that build dialog fonts: CreateDialogFromTemplate and the message-box LayOut measurement. They will pass the template face through a new DialogFontFace, which maps helv and ms sans serif to DialogFontFaceName and returns any other face unchanged. IsDialogFaceName then matches only that dedicated name, case-insensitively. The lowercasing moves into a shared Lower helper.

The existing font tests that build the dialog font by "Helv" must switch to the dedicated name. A new test should pin down that a "Helv" font at -11 keeps a 3-pixel space. The dialog font should keep 4, and 'e' should be narrower in the made font. A non-dialog face such as "Times New Roman" should pass through untouched. The cut-text exception list for dialogs probably needs rechecking afterwards.